The store interface has placeholder sections for contact lists, but nothing in them. Callers cannot read, save, clear, add, delete, modify or look up contacts, or ask for a count, whether a contact exists, or whether the list has been stored. This should work for both the regular contact list and the stranger contact list, so client code has one place to manage contacts.

Today the abstract store interface has empty "88: contact lists" and "97: contact lists" slots, and no contact record type is included. I'm adding pure virtual methods for both slots: whole-list get, save and clear, per-contact add, delete, modify and get keyed by ULONG uid, plus a count, an existence check and an is-stored query. To reach the record type, the header needs ContactInfo.h. Both lists share the same record shape, so every method except the is-stored query takes a bStranger flag rather than getting a second, mirrored set of methods. On the implementation side, a ContactList(bStranger) helper can pick one of two CContactListDBStore instances, with the stranger one pointing at its own table.

The concrete store has to override every method. It also needs to create and destroy both members and register them in the mask table under their own bits. Callers of the existence and stored checks probably expect 0/1 ints. Tests should show that the two lists stay independent. For example, adding a uid as a stranger must not make it exist in the normal list, and clearing one list must leave the other's count as it was. Tests should also confirm that contacts survive a save and reload.